With a fixed iteration budget, the optimise mode of the layout command should give the same JSON summary on every run and for any thread count, apart from the time taken. Today, when both workers find a shorter layout within the same pair of separations, the reported layouts and the improvements count depend on which thread finishes first. Repeated runs with two threads can then disagree with each other and with a one-thread run.

Right now each Worker's offer() locks shared_.mutex as soon as a separation succeeds. If the worker's packingLength beats shared_.reported, it lowers reported and appends its statistics to shared_.pending. With two threads, whichever worker gets there first decides what counts as an improvement. Suppose worker 1 finds length 90 and worker 0 finds 95 in the same round. If worker 1 reports first, 95 is dropped. If worker 0 reports first, both are recorded. So the improvements count, and probably the pending list printed later, change with scheduling. The meet lambda already puts the workers in a fixed order for adopt(), so I make that meeting the point where reports happen too.

offer() will only push statistics_ onto a per-worker offers_ vector, with no lock. A new public report() takes the lock, walks offers_ in order with the same strictly-shorter test, and then clears offers_. meet calls report() for each worker in index order before the adopt calls. After the loop ends, before calling(), I call it once more so offers made after the last meeting are not lost. That final call matters for edge cases like a budget that runs out partway through a pair. Anything that reads shared_.pending while workers run will now see updates only at meetings. That still needs a look. The test should repeat a fixed-iteration job with one, two and two threads, drop "seconds", compare the summaries for equality, and check that there is more than one improvement so the comparison means something.